When I disconnect with rows in the table, the close-port question stays open while weighings keep arriving. If they fill the table, the row limit ends the connection and looks after the rows. My answer then acts again on an already-closed connection. Pressing Disconnect must never act twice.

Today ToggleConnection checks m_bConnected once, at the start. With rows in m_Model it shows the Port_Close question through m_MyMsg.Show in ModeYesNo. While that question is open, events keep running and weighings keep landing in the table. If they reach the row limit, the limit logic ends the connection and deals with the rows itself. When Show returns, the function still acts on the stale answer. On Yes it saves. On No it calls DeleteAllRows and SetupTable. Then it probably goes on to close a port that is already closed. SaveTable(false) has the same window, because the save can also take long enough for the limit to fire.

The simplest fix is to check m_bConnected again after Show returns, and again after a save that succeeds. If it is false, return and leave everything to the row-limit path. Blocking incoming data while the question is open would be the other option. I avoid it because readings would be lost or held back. A cancelled save still keeps the connection, as before.

A test should fill the table to the limit while the question is open, once with a Yes answer and once with No. It should also cover a limit hit during the save. In each case the rows must be handled only once and the disconnect must happen only once.